The HTTP client always sends its own fixed headers: Host, Accept-Encoding: identity and its own User-Agent. It cannot send them with other values or leave them out. That means the extended checks cannot shape a request the way a given renderer does, with that renderer's User-Agent, gzip in Accept-Encoding, an Accept line, or no Host at all. Servers that answer by request shape then go untested.

I want a call, ReplaceDefaultHeader(name, value), that gives one of these headers another value or drops it. The header should keep its usual place in the request. Any name the client does not send on its own should have no effect.

Today BuildHeaderList starts with "Connection: close" and the Date. The extra headers from AddHeader come next, and then the client's own headers. In the existing test the head comes out as Host, Connection, Date, the extras, "Accept-Encoding: identity", the agent line and Range. Host is sent only when the URL has a host. AddHeader cannot stand in for a default: it appends at the extras' position, so it would give a second Accept-Encoding or User-Agent rather than a changed one.

So I am keeping a separate list of replacements, each a name with an optional value. A small lookup, matched case-insensitively, returns the last value given for a name. When the client writes one of its own headers, a helper picks the replacement if there is one and the default otherwise. The line always uses the client's own spelling of the name. A missing value becomes "Name:", which is how libcurl is told to send nothing for that header. This keeps each header in its usual place. Accept is handled the same way: the client normally leaves it out, and with a value it appears after Range. Host needs its own branch, because with a replacement it must follow the replacement and not the URL's host.

Some edge cases to get right. A lowercase name like "user-agent" must still replace the User-Agent line. A name the client never sends on its own, such as X-Not-Ours, must be ignored and not added. Dropping Host, User-Agent and Accept-Encoding together on a HEAD must leave just Connection and Date. Values go through OneLine, like the extras.

The table-driven head test gains a replacements field with an empty default, so the existing cases are unchanged. I am adding a GET case that takes on another client's shape and a HEAD case that drops the three headers. Both pin the exact lines and their order. The extended checks' shapes group will then build on this, so its callers need a look.